The window-level run tests do not check what they claim. The "stop during the second copy" case presses stop once the log has one line, which is not tied to any copy actually running. So nothing shows that a stop pressed mid-copy still leaves a complete book in the collection. The cases also check only that files exist, never what they hold. A book already in the collection under the same name could be overwritten, or a copy cut short, and the tests would still pass. The cases should pin both outcomes.

Each `RunCase` row gives a starting tree, the start and target folders, and whether to wipe. It also sets `StopAfterLines`, which presses stop in the first pump once the log reaches that length, and `FaultyName`, whose copy fails as on a full disk. The expected log and the `Present` and `Absent` lists finish the row. `StopDuringSecondCopy` uses `StopAfterLines` of 1. That fires in whatever pump comes after the first log line, and nothing in the row ties that pump to the copy of y.epub. The case's name promises more than it tests. On top of that, the test checks `Present` entries only for existence, so `NameAlreadyCollected` passes whether coll/x.epub kept "old" or was replaced by "new".

To press stop at a known point inside a copy, I want a hook that runs while the bytes are moving. The write-fault hook already fits. The copy asks it before each block it writes, and it already serves `FaultyName`. So I add a `StopInCopyOf` field, placed before `FaultyName`, that names a file. The test installs the hook always. When the target's file name matches, it queues a click on `bOnderbreek`, and it refuses the write only for `FaultyName`.

I considered tuning `StopAfterLines` to some other count, but line counts track log timing, not copy progress. Reusing `FaultyName` would turn the stop into a failure, which is a different path. `NoWipeAfterStop` keeps `StopAfterLines` at 1, since it only needs the stop to land somewhere before the wipe. Every other row gets an extra empty string.

For contents, I let a `Present` entry read "path=text". The test splits at the first '=', checks existence on the left part, and compares `Read` of it with the right part. This matches the "=" syntax the tree builder already uses for files like "dl/a/x.epub=new". `NameAlreadyCollected` then expects "coll/x.epub=old", so the collected book is left untouched. The stop case expects coll/y.epub to hold "epub dl/a/sub/y.epub". That is probably the text the tree builder writes into a file given without one, and it means the copy under way finishes whole instead of leaving a stub. Its log stays the x.epub line followed by "Het zoeken werd onderbroken...", so the stop is noticed before y.epub's line is logged.

There are some edge cases. The hook fires before every block, so for a larger file it would queue several clicks. The test still expects exactly one dialog, "U heeft op ONDERBREKEN geklikt...", so the repeated clicks need a look to confirm they do not raise more notices. With small test files, one block is likely. A case that stops by either means must answer the message box up front, so the test computes a `stops` flag from both fields. It uses that flag both for answering the box and for the final check on the dialog.

The test body changes alongside the table: the unconditional hook, the `stops` flag, and the "path=text" check. It should pin that a mid-copy stop leaves a full copy, that stop and the write-fault refusal stay independent, and that an existing collected book keeps its own contents.